The store's lock file is named after the exact path the store was opened by. If the same store is opened through a symlink, for example from another home directory, each path gets its own lock. Two processes can then hold the same database at once. Any path that leads to one store file should meet the same lock, so the second opener is refused as busy.

Right now StoreLock::acquire builds the lock path as storePath + ".lock" and opens it with O_CREAT. A symlinked path therefore yields a lock file beside the link, not beside the real file, and flock on it never contends with the holder. The fix is to resolve the store path first and lock "<resolved>.lock". Normalising the string myself would not follow links, so I use realpath. The store file may not exist yet on first open. In that case realpath fails, so I resolve the folder instead and append the file name. The root folder needs care so I don't produce "//name". A bare name with no slash resolves through ".". If even the folder can't be resolved, I fall back to the raw path and let open report the error.

I expose the resolution as a static resolve so callers can use the same rule, and I update the header comment on acquire. The test should open a store, then try a second context through a symlink in another folder. It must fail with lockedByAnotherProcess, and succeed once the first is released.